The "Kelvator" work-time tab is built directly inside the main window. It is a bare tab sheet that the form fills through BuildWorkTimePage and CreateDaySquares, and the form keeps dozens of member pointers for its labels, bar graphs, month calendar, payday squares and salary controls. This bloats the main form and makes the page hard to test or change on its own. The tab should become a self-contained page that owns its controls and its handlers. It must look and behave the same, still receive the date, time, year and days-off updates on each tick, and be able to ask the main window for a refresh.

Today BuildMainPage adds the "Kelvator" tab as an empty QWidget called TabSheet_Kelvator, and BuildWorkTimePage then fills it. CreateDaySquares puts 31 TShape squares on it, tags them 1..31, places them in a row and keeps them hidden. Their mouseDown signal goes to Shape_FizetesnapMouseDown on the form. The form header holds every control of that page: Label_Datum, Label_Ido, MBarGraph_ATeljesEv, MonthCalendar1, DaySquares and so on. It also holds the handlers (Button_MaClick, PaintBox_KisMutatosOraPaint, SpeedButton_FizetesKijelzesClick) and per-tick state such as afternoonFlag, newYearsEve and yearProgress. The tick code writes into these widgets directly, so the page cannot be looked at apart from the main window.

I'll build a WorkTimePage widget in the worktime directory and add it as the "Kelvator" tab. It gets the clock face, because it draws the small analogue clock, plus a clock function that returns platform_.now(), so tests can still drive time through the platform. The same pattern is already used for EventsPage. Its refreshRequested signal connects to Timer1Timer, so a button on the page, probably the old "today" one, still forces a tick. Where BuildWorkTimePage was called I'll instead call ShowDaysOff with DaysOffTest() and the calendar revision, so the month calendar draws the days off from the start. CreateDaySquares, the removed handlers and the page's members leave the form.

The tick steps in the other source file then talk to the page through ShowDate, ShowTime, ShowYear, ShowDistance and ShowDaysOff instead of setting labels. WorkTimePageShown compares the current tab against the page. The tests can no longer use form members, so they look up controls by object name, which means the page must keep names like Label_EvNapja and MBarGraph_ATeljesEv. The tests should pin down the year texts, the time texts and the progress value. They should also check that refreshRequested triggers a tick and that the day squares still react.